Two separate pieces of code convert between UTF-8 and Latin-1: one in the text-encoding helpers used for pages and form submissions, and one used for report, export and cache files. They already differ in small ways and can drift further apart. We want a single Latin-1 conversion that both use, reachable from the platform layer. We also want cached rows to read back exactly as they were written, so that comparing stored rows with fetched rows stays a plain text comparison. That means references written for characters above U+00FF are no longer turned back into characters on read.

Right now `TextEncoding` has its own `latin1ToUtf8` and `utf8ToLatin1`, with its own `Unmappable` enum offering `CharacterReference` and `QuestionMark`. `decodePage` uses `latin1ToUtf8` when the charset is a Latin-1 name, and again as the fallback when no `QStringDecoder` can be built, even for windows-1252. `encodeForCharset` uses `utf8ToLatin1` with character references for Latin-1 names. `SingleByteText` does the same job for files, with its own `fromUtf8`, `toUtf8` and an identical `Unmappable` policy. Keeping two versions invites drift, so `TextEncoding` should delegate to `SingleByteText` and lose its copies and its enum.

The obstacle is placement. `SingleByteText` lives under retrieval, and the platform encoding code should not reach up into that layer. So I move it to platform and update the include lines that point to it. That covers its own source file, its test, and a header that includes it. Anything else still including the old path needs a look before the build goes green. `SingleByteText` does not replace `TextEncoding`. Only the Latin-1 part is shared; charset sniffing and the `QStringDecoder`/`QStringEncoder` paths stay where they are.

The call shapes differ a little. `SingleByteText::toUtf8` takes a `QByteArrayView`, so I build one from the string_view's data, with the size cast to `qsizetype`, in both Latin-1 branches of `decodePage`. `fromUtf8` returns a `QByteArray`, so `encodeForCharset` calls `.toStdString()` on the result. One edge case deserves care. The old `utf8ToLatin1` kept a stray or truncated UTF-8 byte as the Latin-1 character of that value. I should check that `fromUtf8` treats malformed input the same way, so that form encoding of odd input does not quietly change. Decoding cannot fail, since every Latin-1 byte maps to a character.

While I'm in `SingleByteText`, `decodeWideReferences` goes, along with its helpers `wideReferenceAt` and `isDigit`. `FileDataStore::readFile` currently runs cached bytes through it, turning "&#8364;" back into "€". The page walk compares stored rows with fetched rows as text, and the row text never holds characters above U+00FF. Decoding on read therefore probably makes a stored row differ from the same row fetched again. Reading with plain `toUtf8` keeps the references as written, and I'll leave a comment in `readFile` saying why.

On tests, the `utf8ToLatin1` expectations in the `TextEncoding` test go away with the functions. The `encodeForCharset` expectation for ISO-8859-1 stays and should still yield "\xe9". The `decodePage` cases for declared ISO-8859-1 and for windows-1252 bytes keep pinning the decode side. The `SingleByteText` test that checks which references get decoded goes. The round-trip test with `QuestionMark` stays and now covers the shared code. An added case worth having is `encodeForCharset` turning "€" into "&#8364;" for a Latin-1 charset, which pins the reference policy now that it comes from `SingleByteText`.